Dropping a file onto the main form decides whether it is a session or an experiment by fully loading it as a session and treating any failure as "experiment". A broken session file is then misread as an experiment. Dropped files should be classified by what they claim to be, and should open the same way as other opened files.

Right now OpenDropped calls LoadSession on the path and catches any std::exception. Any std::exception flips the guess to "experiment". That conflates "this is not a session" with "this is a session that failed to load". A corrupt or newer session then gets routed to OpenExperiment, and the error the user sees is about an experiment. The file is also parsed in full once just to guess, and then opened again. The comment already says a session names its format, so the check should only look at that marker.

I'll read a bounded prefix with ReadBoundedFile and ask IsSessionText whether it declares itself a session. That choice only picks the AtStake level passed to MayDiscard. The actual open goes through OpenFile, which probably applies the same sniff, so drop and menu-open can't disagree. I still need to check that OpenFile exists and dispatches on the same test. I also need to see what ReadBoundedFile does with an unreadable path, because it could now throw before MayDiscard is asked. Tests should pin down three cases: a malformed session is reported as a session error, a plain experiment still opens as one, and each kind gets the right discard prompt.